A data block is lost when its sync runs into the first half-wave of a 1 bit and that 1 bit is uneven. In that case the bit's second half-wave is close enough to the pilot's length to pass as pilot. The reader then forgets what it has seen since the pilot, and a later pair of 0 bits can be taken for the sync, so the data is read from the wrong place. The reader should recover these blocks in the same way it already recovers a sync merged into an even 1 bit. Blocks with an ordinary, jittery pilot and a true sync must still read as before.

Today, in the pilot state, every half-wave that fits the pilot bumps `pilotCount_`, updates `lastPilot_` and clears `pilotTail_`. `ResumeAfterMergedSync` only ever sees the half-waves since the last pilot-fitting one. It takes the first of them as sync plus the data's first half-wave, subtracts `kSyncShare * pilotHalf_` from it, and checks that what is left and every later half lies between `kMergedLow * zeroHalf` and `kMergedHigh * oneHalf`. It also requires each half's peak to be at least `kSyncSwing * pilotPeak_`.

That recovery breaks for an uneven 1 bit. Take a long first half followed by a second half shrunk towards the pilot length. The second half counts as pilot, the tail is cleared, and the evidence of the merged sync is gone. Later, two short 0-bit halves can satisfy the sync test. The `timed` branch then switches to `State::Data` at the wrong spot.

My plan is to stop discarding half-waves that fit the pilot only because of the jitter allowance. If a half is within `kPilotSteady * pilotHalf_` of `pilotHalf_`, it is clearly pilot and the tail is cleared as before. Otherwise, once `pilotCount_` has reached `kMinPilot`, it is kept in the tail, up to `kMostPilotTail`. In the `timed` branch, before accepting the sync, I push the would-be sync half onto the tail and try the resume. If the resume succeeds, I return its result. If it fails, I pop that half and carry on with the normal sync path, so a true sync behaves exactly as now. I prefer this to widening the pilot tolerance or the sync test, because either of those would alter every block rather than only the suspicious ones.

With pilot-fitting halves now able to sit in the tail, the per-half `bitLike` test is too loose. A run of slightly stretched pilot halves could pass it. So I check pairs instead. Each pair's period must fall between `kResumeLow * 2 * zeroHalf` and `kResumeHigh * 2 * oneHalf`, and its two halves must differ by less than `kResumeAgree` times the larger one. The first pair uses `rest` in place of the front half's full length. The bound on `rest` itself stays the same as now, except that a `rest` exactly at either end now passes. This pairwise check also covers bits that come back after a dropout. One edge case: an odd-sized tail leaves its last half unpaired and unchecked, which I accept. A real jittery pilot followed by a true sync should probably fail the `rest` bound, because a pilot half minus the sync share is short. That needs checking against the actual constant values.

The new constants `kPilotSteady`, `kResumeLow`, `kResumeHigh` and `kResumeAgree` have to be defined wherever the other `kMerged*` constants live. The comment on `ResumeAfterMergedSync` also needs to describe both triggers: the pilot being given up, or a 0-bit pair passing for the sync.

For tests, I want a harm row based on `SyncIntoData` with the flag's first 1 bit made uneven. Its first half stretched by 1.08 and its second shrunk by 0.92 should land the second half near the pilot. The data with known length should still decode. The existing sync-into-data and edge-shift rows must keep passing, which shows that the pop-back leaves normal syncs untouched.